The rule for what tree a snapshot records lives only inside the snapshot command. It is the absolute path of the named folder, with no trailing slash and links left unresolved. Other code that writes or checks snapshots needs the same answer and would have to copy that rule. The rule should sit beside the snapshot file format so every user gets an identical tree string.

Right now the command file has a local helper, AbsoluteTree. It calls std::filesystem::absolute on the root, takes lexically_normal of the result, and falls back to the raw root if absolute reports an error. It then strips trailing slashes while the string is longer than one character, so "/" survives. Snapshot passes that string to SetTree. The helper is private to this file, so any other place that writes a snapshot (probably the new SaveSnapshotFile path, or a compare step) would have to duplicate it or drift from it.

I'll move the logic, unchanged, into the snapshot module as SnapshotTreeOf, declared next to the file-writing functions. This file then calls it and drops its filesystem include. Keeping links unresolved is deliberate, since the tree should name the folder the user named, so the behaviour must not change. The new definition still needs to be placed in the snapshot source. Tests should pin relative roots becoming absolute, trailing slashes dropped while "/" stays "/", "." and ".." segments normalized, and a symlinked root kept as typed.